The margins title, "Запас до смены категории", is typed out separately in the panel's labels, its F2 menu entry and the PDF document's metadata title. One edit can leave these three out of step. The title should live in one place so that every place showing it stays the same.

Right now Tgorbesil::addPanels builds the F2 menu entry from a UTF-8 literal "Запас до смены категории". The panel's PanelTexts::title holds that same string, and gbWriteMarginsPdf sets the same text as the QPdfWriter title. They are three separate copies. Nothing ties them together, so a wording change in one place would quietly leave the menu, the panel header and the PDF title disagreeing. I'm putting a single constexpr MarginsTitle in the gb namespace inside the margins table header. The panel, the PDF writer and this menu code each already deal with the margins, and that header is something they can all include.

It stays a const char* holding UTF-8 and not a QString. PanelTexts keeps its labels as const char*, so every user converts the way it already does, and here that means QString::fromUtf8. The substance entry next to it goes through FromCp1251, but this string was never Cp1251, so that conversion stays as it is. A test should check that the menu entry text, the panel title and the PDF title are all equal to MarginsTitle.